Building the game list is slow for a large library. Reading every game's Main section takes noticeable time when there are thousands of games, and grouping by category in column 0 adds more on top. The list should build faster for big libraries and produce exactly the same rows. That means the same order, the same numbering, the same category grouping with library order kept inside each group, and games without a Main section still completed as they are today. Small libraries should not get slower.

Today GameRows walks the Games element's children one by one. For each child it builds a GameRow from its Main section: category index, name and description, plus year and developer read through FindAttribute so that missing ones are not created. It fills column 0 with a 1-based number or the category name, and pushes the row. When column 0 shows the category, it then runs std::stable_sort on group. Each row depends only on its own entry and its index. The cost is mostly waiting on memory, since the entries are scattered through the parsed document. The stable sort also moves each GameRow, with its several strings, many times over.

Because rows are independent, I can move the per-row work into a helper, RowOf(entry, index, first), and fill a vector that is pre-sized to count by index instead of pushing. Then two ranges can be filled at once. Above a threshold, a std::thread handles the second half while the calling thread does the first, and I join before anything else touches rows. I keep it to two halves and a fixed minimum per thread, because below several thousand games the cost of starting a thread outweighs the gain. A thread pool or a split by hardware concurrency would be more machinery than this list needs. One thing I still need to check: Section and AttributeText may create the Main element or empty attributes on a bare game. The two threads write only to distinct entries, but I should confirm the XML library's node creation shares no allocator or other state across the document.

For the category grouping, I want to replace the stable sort with a counting placement. I count rows per group into an array of kCategoryCount + 1, turn the counts into prefix sums of starting positions, and then move each row once into a second vector at its group's next slot. Walking the rows in library order keeps the result stable, so games within a category stay in library order, as before. This relies on every group lying in [0, kCategoryCount). CategoryIndex should guarantee that, and a bare game with no category probably maps to 0.

Edge cases: with no Games element it still returns an empty list. With zero or few games the single-threaded path runs unchanged. An odd count splits at count / 2, so the second half gets the extra row. Numbering uses the global index passed to RowOf, not a per-half counter. GameRow has to be default-constructible and move-assignable for the pre-sized vectors.

The test needs a library above the threshold, something like 9001 games, with a bare game (no Main) every thousandth entry so that both halves contain some. It should check that every row points at its own entry, that its number equals index + 1, that the name and group match, and that each bare game ends up with a Main holding a Name attribute, showing completion still happens in either half. The existing category-column expectations should keep covering the grouping order.